The player task's window-shell cartridge test sets up its own throwaway home directory inline. It makes a temporary dir, points HOME at it, clears APPDATA, and points ALSA at an empty config so there is no sound. Other player tests need the same isolated, soundless home, so this boilerplate gets copied around. It should live in one shared place so every test sets up its environment the same way.

Right now the test builds its environment by hand. It calls mkdtemp on a /tmp pattern, setenv for HOME, unsetenv for APPDATA, writes an empty no-alsa.conf, and sets ALSA_CONFIG_PATH to that file. It needs stdlib.h and fstream only for this. Other player_task tests probably want the same home, and duplicating the steps risks them drifting apart, for example one forgetting APPDATA or the ALSA override. So I'm moving it into a helper, testing::fresh_home_without_sound(), in a shared player_task_test_support.h. It returns the path, or an empty path on failure. The test then asserts the path is non-empty, which replaces the old ASSERT_NE on mkdtemp, and derives missing.qvn from it as before.

I'm choosing a free function that returns the path over a fixture because a plain function fits any test without changing TEST into TEST_F. In the window tests elsewhere, the repeated /proc children lookup is likewise becoming PlayerRun::child(). This test's behaviour must stay the same. The window notice, the game running without cartridge files, and the failed-run marking should pass unchanged. The helper needs a look so it creates the directory and sets the variables exactly as the inline code did.